Several GUI test files each keep their own private copies of the same helpers: the first-channel-row constant, converting a string view to QString, extracting channel data from an image, selecting a grid cell and showing a window until it is active. The copies drift apart and add noise. These helpers should live once in the shared GUI test support and be used from there.

In this test file the anonymous namespace defines ROW1 as 2 (the first channel row under the two header rows), a qt() conversion from std::string_view, channelsOf() which extracts HChannelData from a RadioImage, showFrame() which shows the window and waits for it to be exposed and active, and selectCell() which sets the current cell through tableRow/tableColumn and focuses the grid. The channel-grid test and the safety test have near-identical copies. The safety test spells out row 2 and the cell selection inline, and its message-answering helper repeats what a driver class does. The shared support source now defines qt, channelsOf, selectCell and showFrame in namespace kq70. ROW1 has to come from the support header, which probably also holds the constant.

I drop the local copies here and leave the rest alone. CH3_ROW still computes from ROW1, so it picks up the shared value, and ch3Rx keeps calling channelsOf. I keep showFrame's behaviour as it is, show then wait exposed then activate then wait active, so the callers see no change. The other test files need the same clean-up. The tests should build and pass as before, which shows the shared helpers behave the same as the copies they replace.